The tell-a-friend referral form cannot be translated. Its field prompts ("Your Name", "Friend's Email Address" and the others), its validation refusals, the warning about spaces in email addresses and the "referral too long" notice are all fixed English strings. A translation loaded at run time has no effect on them. We want every text this form shows to go through Qt's translation system, so that a localised build shows the form in the user's language. A field that still holds its prompt must keep counting as untouched when the prompt is translated.

At present the prompts live in a prompts namespace as inline const QString values such as kName and kMessageInitial, and kNoSpaceInEmail sits beside them. Each one is built with QStringLiteral when it is initialised. The refusals in cmdSubmit_Click and SubmitReferral and the text in referralTooLong are also QStringLiteral. None of them passes through QCoreApplication::translate, so lupdate never sees them and an installed translator cannot replace them. Simply wrapping the constants' initialisers in translate would not be enough. They are set up during static initialisation, before any translator is installed, so they would hold the English text for good.

That is why I am turning each prompt into a function that calls QCoreApplication::translate under the "Referral" context on every call: name(), email(), friendName(), friendEmail(), message(), and noSpaceInEmail(). messageInitial() is built as message() plus "\r\n", so the translated prompt and its line break stay in step. The header comment should say why this matters: a field is judged untouched by comparing its content with the prompt it shows. SubmitReferral's missing check compares against prompts::name() and the others, and the panel's promptOf also returns these functions. So the text put in a field and the text it is compared with always come from the same translation. The refusal texts and referralTooLong get wrapped in translate under the same context. In referralTooLong the .arg calls for kMaxReferralAddress and the length stay after the translated text, so translators keep the %1 and %2 placeholders.

Every caller of the old constants has to switch to the functions. The panel does this when it fills the fields at start-up, in promptOf, and in the space-in-email box. The tests do it in untouched(), in the prompt-rule checks and in the screen tests. One edge case is that translate runs on each call rather than once. That cost is negligible here, and it means a translator installed later is picked up the next time the text is needed.

With no translator installed, translate returns the source text unchanged. So the existing tests should keep passing as they are, including those that compare refusals with English literals such as "Please Enter Your Message". They now check that the untranslated path behaves exactly as before. A useful extra test would install a translator for the "Referral" context. It would then check that the panel shows the translated prompt, and that a field left holding that prompt still triggers the matching refusal.